On a member's statement, the payment line ("入金 … 残り/過払い …") always prints at 9 points. With large amounts, such as a big overpayment, it runs past the right edge of the statement frame. Long amounts should shrink so the line stays inside the frame, while ordinary amounts keep printing exactly as they do now.

Today payment_line sets font(printer, 9) and draws the text 25 mm into the slot, on the grid row under the footer. Nothing limits its width. The text joins the received amount, the word 残り or 過払い, and the remaining amount. Very large numbers make it long enough to pass the frame's right edge. I want it to stop at that edge, which I take to be 80 mm, with the text starting about 28 mm into the frame. That leaves roughly 52 mm.

I could compute a size here by hand. The unpaid list is gaining the same need for its period, its organizer and its amount columns, so the shared fit_text helper does the job: it tries 9 points, else takes the largest half-point size that fits, down to a floor of 5, and clips only as a last resort. Its width estimate uses code page 932 bytes, counting each byte as half the type height, which suits the mixed full-width text here. The comment above payment_line should mention the smaller type.

A test should pin that a normal line such as "入金 1,000　　残り 500" stays whole at 9 points.